On Windows, dirvek-report does not group digits the way the user's machine does. Finding the system's number format relies on POSIX locale data, and the usual LC_ALL, LC_NUMERIC and LANG variables are seldom set there. The result is that numbers fall back to a table or to no grouping. The report should use the thousands separator and digit grouping Windows keeps for a locale. A locale name in either POSIX form ("de_DE.UTF-8@euro") or Windows form ("de-DE") should work, and with nothing set the user's own desktop locale should apply.

Right now systemNumberFormat() is documented only in POSIX terms. It returns the locale that newlocale() finds and gives nullopt when the separator is not ASCII and the charset is not UTF-8. defaultNumbersLocale() reads LC_ALL, LC_NUMERIC and LANG. On Windows none of that applies, so the report never sees the real separator or grouping. The system keeps those as LOCALE_STHOUSAND and LOCALE_SGROUPING, which GetLocaleInfoEx() returns. When no variable is set, GetUserDefaultLocaleName() is probably the closest match to what the desktop shows.

I want to reuse numberFormatFromLocaleData(), which already takes a separator plus lconv grouping bytes, rather than add a second path. That means I need a converter from Windows' grouping text, lconvGroupingFromWindows(). In that text the sizes are single digits separated by ";", with the rightmost group first. A trailing 0 repeats the size before it. Without a trailing 0, grouping stops after the last size, which in lconv terms means appending CHAR_MAX. So "3;0" becomes "\3", "3;2;0" becomes "\3\2", and "3" becomes "\3\177". Both "0" and "" mean no grouping and give "". Anything malformed, such as a multi-digit size or anything after the 0, also gives "", so bad data turns grouping off instead of producing garbage.

Names need mapping as well. "de_DE.UTF-8@euro" should ask Windows for "de-DE", names already in Windows form should pass straight through, and "C" and "POSIX" should give nothing. Tests should pin every conversion case above, including malformed input. On Windows, they should also check that both name forms resolve, and that the user default is used only when all three variables are unset or empty.